On Windows a long has 32 bits, and the database table layer passes every integer through long. A BIGINT column is read through an SQLBIGINT buffer cast to long, so values beyond about ±2.1 billion come back wrong. Text and variants for such columns are wrong for the same reason. Writing is also limited: a BIGINT column only accepts values within LONG_MIN..LONG_MAX. Text beyond 2^53 is parsed through GetLong, so it cannot get past long either.

The goal is that 64-bit integers read and write exactly on every platform, including Windows where long is narrow. Wrong or truncated numbers silently corrupt data.

Today ReadValue hands every integer C type to the sink through a Long(long) callback. For SQL_C_SBIGINT it first casts the SQLBIGINT to long. On Linux that is harmless, but on Windows long is 32 bits, so the value is truncated. VariantSink then wraps that truncated long in a variant, and TextSink formats it with vqVariant::WriteText. Writing has the same problem: the integer lambda in SetColumnValue works in long, and the SBIGINT case checks against LONG_MIN and LONG_MAX. Above 2^53, a text value takes its integer from value.GetLong(), which is limited to long as well.

The cause is one narrow type threaded through both paths. The obvious fix is to widen it to long long. I'll rename the sink callback to Integer(long long) and drop the cast in the SBIGINT case. TextSink can then format the full value with vqWriteInt instead of the variant's long writer. I'm assuming vqWriteInt takes long long; I need to confirm that. On the write side, the lambda's bounds and output become long long, the local n too, and the SBIGINT case checks LLONG_MIN and LLONG_MAX. The existing narrower cases keep their bounds, which now just widen into long long.

VariantSink is the awkward part. vqVariant has a Long kind but, as far as I know, nothing wider. Adding a 64-bit kind to the variant would ripple through every consumer. Instead, when LONG_MAX < LLONG_MAX and the value falls outside long's range, I produce a String variant of its digits, written with vqWriteInt into a buffer of vqVariant::kTextMax. This keeps the value exact without changing the variant. The rule has to be documented on GetColumnValue in the header: an integer is a Long variant, or on Windows a String of digits when long can't hold it.

That string fallback has knock-on effects. The grid table's GetValueAsLong calls GetLong on the column value. For a digit string out of range it should return 0 rather than some wrapped value. So, on narrow-long builds, it checks the value's double against long's range first.

Writes need the reverse operation. Once the lambda works in long long, a huge text value can't go through GetLong any more. I'll add a small parser, TextInteger, that trims spaces and tabs and allows a leading '+'. It uses std::from_chars (hence charconv) and requires the whole trimmed text to be consumed. If parsing fails, it falls back to the already-rounded double cast to long long. That covers text like "9007199254740993" exactly, while "1e20" or text with a fraction still goes through the rounding path. All-blank text also falls back. A fallback value beyond long long would make the double-to-long-long cast undefined. I believe the earlier range handling filters non-finite values, but the magnitude bound still needs a look.

Tests should pin down a few things. A BIGINT round trip of values above 2^31 and above 2^53 should read back as exact text. GetColumnValue should give a String kind on Windows and Long elsewhere. GetValueAsLong should return 0 for out-of-range values on Windows. Setting BIGINT from a string near LLONG_MAX should store exactly. The randomized column tests must carry ranges and expected integers as long long, so that the unsigned 4294967295 bound doesn't overflow a 32-bit long. Test helpers that pick out-of-range longs should keep producing values a long can actually hold.